The exact search's proof log has no size limit. When a certificate is asked for, every look-ahead fact, every branch and every leaf is appended to the log for the whole run, so a long search can hold a huge log in memory. We want the log to stay within the certificate's byte bound. Once a run would pass the bound, the log should be discarded and its memory released. The search should still reach its verdict, and the caller should be told the log was given up, so the solver can report that no certificate exists rather than return a partial one.

Right now `exactSearch` takes `options.proofLog`, clears it, and appends to it freely. Root and per-level look-ahead changes go in through `logFacts` as triples: a deleted or forced marker, then the two endpoints. Each branch adds the pair `{a, b}`, and each contradiction adds `kLogLeaf`. Nothing checks the size, so the vector keeps doubling for as long as the search runs. The proof system's recorder is getting a byte bound of its own, and the search log needs the same treatment so that certifying is bounded everywhere.

I'll give `ExactSearchOptions` a limit in bytes and `ExactSearchResult` a flag saying the log was dropped. The check lives in a small wrapper around the vector. The naive approach would push as before and compare `size()` against the limit afterwards. That still lets the vector's own doubling allocate up to roughly twice the bound before the check fires, which defeats the point. Instead, the wrapper grows the vector itself, and only when a record doesn't fit in the current capacity. It reserves the larger of the needed size and double the capacity, capped at the bound in values. If the needed size is already past the bound, it swaps the vector with an empty one so the memory is actually freed, stops recording and remembers it dropped. On the common path the cost is the one size-versus-capacity comparison that `insert` would make anyway.

I drop the whole log instead of truncating it because a proof missing its tail proves nothing. The caller would have to throw it away regardless, and keeping it only holds memory. After the drop, `recording()` goes false. `logFacts` checks that in its loop so it stops mid-list, and the branch and leaf sites are already guarded by it. The search itself continues and still returns its verdict.

Some edge cases. A negative limit clamps to zero, so the first record drops the log. The limit in bytes is divided down by `sizeof(int32_t)`, so a bound that isn't a multiple of four rounds down. At the root, the choice between installing a `ScopedActionList` and running look-ahead bare depends on `recording()` at that moment. That's fine: if the log drops partway through the root facts, the facts list is still cleared as before. There are three return points: the stop or node limit, a Hamiltonian cycle, and the full refutation. Each one has to copy `dropped()` into the result, or a caller could wrongly take an emptied log for a complete one.

Elsewhere, the race's `runSearch` and the probe in `solveGraph` pass the certificate limit through and set the piece's `passedLimit` when the result reports a drop. The proof system's recorder gets the same limit. The default limit constant is probably defined next to the search options, since the recorder's header picks it up from there. I still need to check how `passedLimit` is turned into the certificate's note and that nothing reads `searchLog` after a drop.

Tests should pin down several things. A tiny limit leaves the log empty with zero capacity, sets the dropped flag, and leaves the verdict unchanged. A generous limit produces a log identical to an unbounded run, with the flag clear. At no point does the capacity exceed the limit divided by four values. A limit that fits the log exactly still keeps it, because the drop happens only when a record would go past the bound, not when it lands exactly on it.